Every executable that shows the card or control center repeats the same pair of Q_IMPORT_QML_PLUGIN lines for the statically linked Wordlumen QML modules. The app and card sources also sit in flat directories. The import should be stated once and shared, and the headers grouped by concern.

Today the screenshot tool includes QtQml/qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN for Wordlumen_CardPlugin and Wordlumen_AppPlugin at file scope. The main program, the card fixture, the launch tests, the control center tests and the benchmark do exactly the same. If a module is added, or a plugin name changes, every one of those files has to be edited, and any one that is missed fails only at runtime, when QML cannot find the type. I move that pair into a single app/staticqmlmodules.h and include it from each executable, so the knowledge of which modules are linked in statically lives in one place. In the same pass the headers move into subdirectories: app/controlcenter, app/integration and app/shell, plus card/paint and card/panel. The includes here have to follow those moves.

A header that holds Q_IMPORT_QML_PLUGIN must be included by exactly one translation unit per executable. Otherwise the import symbols are probably defined twice at link time. It is worth checking how the macro expands with the Qt version in use. The CMake source lists need updating for the new paths. The existing screenshot, control center and launch tests already load the QML. A pass from them would show the shared import still registers both modules.